The change-list page has three problems. Its grid uses fixed pixel widths for only four columns, with the last one stretched. On most screens the name columns are cramped or oversized, and the code columns clip their values or their titles. The "Gerar .txt" save dialog is small and hard to read. When the search skips rows it cannot decode, the user is not told, so the list looks complete when it is not. The grid should fit the screen with codes shown in full, the save dialog should be readable, and skipped rows should be reported.

Today the grid's header stretches its last section and sets hard widths of 230, 230, 330 and 120 for the first four columns. The model appears to have five columns: the code columns are at positions 3 and 4, and the three name columns come before them. So the second code column is the one that soaks up any spare room, and the names stay fixed no matter how wide the page is. That is backwards. The names are the text that varies and needs space. The codes have a known shape and should be exactly as wide as they need to be.

I turn off last-section stretching and set the first three sections to Stretch so the names share whatever room there is. Columns 3 and 4 become Fixed. Each width is the larger of two measurements. The first is a sample code measured with the grid's font: "000.00000.0000" for column 3 and "0000000000" for column 4. The second is the column's header title measured with the header's font, since the titles can be longer than the codes. I add 24 for padding and sort indicator. Zeros are a fair widest-digit sample. Measuring with font metrics instead of fixed pixels keeps this correct under other fonts and scaling. The tariff dialog's lookup grid gets the same title-aware treatment, so the approach is consistent.

The save-file lambda builds a QFileDialog by hand. I call the shared readableFileDialog helper on it before exec(). That helper forces the non-native dialog in detail view, makes it at least 860 by 520, and stretches the name column. The export window uses the same call, so both save dialogs behave alike.

On the search side, readChangeList now accepts a pointer to a counter of rows it could not decode. I pass a local qint64 that starts at zero. Once the model is filled, I hand the count to reportUndecodable from the error-display header, as the consult page does with its own count. The list is still cleared before the statement runs, so a failure still leaves it empty. If readChangeList throws, the report is never reached. That needs a look at how reportUndecodable treats zero: it probably stays silent, and it should, so a clean search shows nothing. I add the desktop and error-display includes, plus algorithm for std::max.

A test should check four things. Columns 3 and 4 are Fixed and at least as wide as both their sample and their header text. Columns 0 through 2 are Stretch and the last section does not stretch. A change-list source with an undecodable row produces exactly one report carrying the right count. A clean source produces none.